The reverb's block loop works on eight samples at a time. On machines with AVX-512 the vector clones leave half of each register unused. On AVX2 and SSE the loop also has less independent work per pass than it could. I want the combs and allpasses to work on sixteen samples per step. The output must stay sample-for-sample identical to today's on every clone. Gliding and steady gains must both still work. The compile-time checks on the allpass delay lengths must match the wider step, so that a bad tuning still fails to build.

Today `ReverbBlock` walks the block in strides of eight using `F32x8`, a 32-byte GCC vector. `CombStep` and `AllpassStep` each load two shifted windows from their delay line and interpolate with `f`. They then write back eight results. The allpass writes twice, once into the current block and once a block further back. The gain pointer is indexed as `k / 8 * gainStep`, where `gainStep` is 8 for a glide and 0 for a steady value. Since `k` is always a multiple of eight, that is simply `k` or 0. `BlockGains` fills eight copies of the steady value. The `SG_VECTOR_CLONES` builds give an AVX-512 clone that still only uses 256-bit vectors, which wastes half the width.

I want one named step width, `Step = 16`, and a vector type of `4 * Step` bytes. That is one zmm register, two ymm registers, or four xmm registers. The compiler splits a generic vector into whatever the target has, so the same source serves every clone. Because the arithmetic is lane-wise and in the same order, each sample's sums and products are unchanged. Only how many lanes run side by side changes. Writing explicit intrinsics per ISA is the other route, but it would multiply the code for no gain over the generic vectors already in use.

The gain indexing has to change meaning. `k / 8 * gainStep` with a stride of 16 would be wrong. I make it `k * gainStep`, with `gainStep` 1 for a glide and 0 for a steady value, and `BlockGains` returns 1 instead of 8. A steady gain now needs `Step` copies, so the fill writes sixteen values. I still need to check that every buffer passed to `BlockGains` holds at least sixteen floats. It probably holds a full block, but that has to be confirmed. `N` must also be a multiple of 16 for the loop bound, which is worth confirming as well.

The allpass constraints scale with the step. A lane's reads must lie in steps already written, which is why `Allpass2Loop * SampleRate` had to exceed 9, that is eight plus one for the interpolation neighbour. With sixteen it must exceed `Step + 1`. The copy a block back is only safe while a delay of `c` samples satisfies `c <= BlockLength - (Step - 1)`, down from `BlockLength - 7`. Both allpass loop lengths must still pass this. If they do not, the static_assert must stop the build, not let it produce wrong output. I rewrite the comments around them and in `AllpassStep` in terms of `Step` so that they do not go stale.

Some things stay as they are. The DC blocker's block form still scans over eights internally, and that is its own matter. The `alignas(32)` on `blocked` is fine because loads and stores go through `memcpy`. The `-Wpsabi` pragma matters even more now, since passing 64-byte vectors by value is exactly what it warns about. `CombStep` and `AllpassStep` are always_inline, so no vector actually crosses a call boundary through them.

A test should run the reverb through each path: plain, dithered and mixed. It should compare the output bit-for-bit against reference output from the eight-wide version, across a gain glide that starts and ends mid-stream and across a steady stretch. Ideally it runs on each clone the machine supports, by forcing the dispatch. It should also cover several consecutive blocks, so that the allpass history written a block back is exercised. A mistake in the double write would show up only in the following block.